This source file does not follow the project's agreed code formatting. The trailing comments in the picture-drawing routine are padded into a column, and one statement in `main` that prepares the "SP" report runs past the line-length limit. I'd like the file brought into line with the formatting used across the rest of the codebase. That way a formatter run leaves it untouched, and later diffs show only real changes.

The code behaves correctly. The problem is only how it looks. In `productPicture`, the comments after the chuck, bit, grip and battery drawing calls are padded with extra spaces so they line up in a column. The formatter does not keep that alignment; it wants a single space before each comment. In `main`, the `ReportDocument doc` statement chains `reports.prepare`, `reports.defaultTemplate` and `file.printSelection` on one line, which is longer than the column limit. The natural break is after the `=`, with the call on an indented continuation line. I'm not splitting the argument list, because the call fits whole on the next line.

Other files are being reflowed to the same rules at the same time. Some lines get joined and others get wrapped, so this file has to match or a formatter check will keep flagging it. The work is whitespace only: no token, string or drawing coordinate changes, and behaviour stays identical. No new test is needed. What matters is that the project still builds and the existing tests still pass. Running the formatter over this file afterwards should produce no further changes.